When an array formula's answer spills over a block of cells, the column caches used during evaluation still read those cells as plain values. Lookups and column scans can then use stale answers. Columns that an array fill is about to rewrite need to be treated as changing, so results stay correct.

Right now ColumnCellsScope takes only the CellMap. When it first lists columns, it marks a column has_formula only when one of its own cells holds a formula. The cells an array answer fills hold values, not formulas. So a column lying under an array's extent looks static, and a caller that trusts has_formula == false could reuse its values while the array's formula is still going to rewrite them. The sibling caches have the same gap: ColumnNumbersScope::lay_out and LookupIndexScope::index. I am giving all three a span of changing CellRects and deciding per cache.

In this file I keep listing every column as before. After that, I set has_formula on every already-listed column that some changing rect spans. That pushes callers onto the slow path that already exists, and it avoids a second way of declining. Columns with no cells are not in the map, so I add nothing for them. ColumnNumbersScope refuses any column inside a rect. LookupIndexScope refuses any line that crosses a rect. The places that construct these scopes need to pass the extents, and that still needs a look. A test should put a lookup over a column that an array fills and check that it sees the freshly computed answers, not the cached values.